When I export the progress overview to CSV, the other characters' columns are prefixed with their names, but the current character's columns are bare ("クエスト", "完了", "残り"…). Opened in a spreadsheet, the file doesn't say whose columns those are. The current character's columns should carry its name the same way the others' do.

Right now overviewCsv builds its header from fixed labels: 国, 地域, then plain クエスト, 完了, 残り, 見送り and 完了の割合(%). After those it adds each other character's "name 完了" and "name クエスト（見送りを除く）". The function never receives the current character's name, so it has no way to label its own columns. The name only shows up in TForm1::Button12Click, which sets the dialog's window title, and that title never reaches the file. The dialog's tree has a similar gap. Its "進み具合" column stands where the other characters' columns carry their names, so a picture of the dialog without a title bar doesn't say whose progress it is.

I'll pass the name into overviewCsv and into ProgressDialog. Each of the five per-character columns becomes "name column". The dialog then sets its own title from the name, so Button12Click no longer needs to. I'll also use the name as the tree's header in place of "進み具合". I'm choosing to pass the name as a parameter because post-processing the header afterwards would put knowledge of the format in two places. Every caller of overviewCsv and every constructor call of ProgressDialog needs updating. The unit test should pin the full header, including the other characters' columns that follow. The journal test should check that the exported file starts with the prefixed columns.